The two-lane stereo detector is slower along its per-sample dependency chain than it needs to be. Several choices in each step depend only on the settings, such as whether a drive or the knee is on, feedback, program-dependent release, ratio off and the range floor. Each of these is still resolved with a blend that sits on the signal's critical path, so every value waits for a pick the settings already decide. The serial chain is what limits throughput. The wanted outcome is a faster chain with the same per-lane results, including when the two lanes' settings differ.

Today every step of CompDetectorLanes runs a series of Select calls. Some masks come from the signal: rising versus falling, inside versus outside the knee, and clean equal to zero. Others come from the settings held in the object: on in DrivePair::Driven, kneeOn_ in CurveDb, pullOn_ and flatHeadroom_ in BlendedLevel, programDependent_ in Smooth, ratioOff_ and floorOn_ in Gain, and feedback_ in Step. A blend or an and with a settings mask is still a data-dependent instruction. The value flowing from one sample to the next has to pass through it, even though for a given detector pair the answer never changes. Since each value waits for the one before, those blends add straight to the chain's latency.

My fix is a small helper beside Select, called Fixed. It takes the mask's movemask. When it is 3 the helper returns a, when it is 0 it returns b, and otherwise it falls back to Select. The branch depends only on settings, so the predictor learns it at once. Where both lanes agree, the chosen value flows onward with no dependency on the pick. Mixed lanes, which happen when left and right are configured differently, still get the exact per-lane blend. Results therefore stay bit-identical in every case, with only the timing changing.

I could hoist the settings branching out of the step, for example by templating Step on the configuration or keeping a table of specialised step functions. That is more code and would multiply instantiations across seven or so flags. It also still needs the mixed-lane path. A predictable branch at each use site gets most of the benefit with no structural change.

I use Fixed only where the mask comes from settings. Masks built from the signal, such as rising in Smooth, the W_ versus g2 compare in CurveDb, the pull floor compare in BlendedLevel and the rangeDb_ compare in Gain, stay as Select. Branching on them would mispredict on real audio. BlendedLevel's pullOn_ was an and-mask rather than a Select. I rewrite it as Fixed with zero as the false value, which gives the same result because the and zeroes the lanes where the mask is clear. In Gain, ratioOff_ chooses between the held gainDb and the negated reduction, and later between 1.0 and DbToGain. With ratio off on both lanes, the DbToGain call is probably still evaluated because its argument is an ordinary expression. The point, though, is that the returned gain does not wait on it. Fixed relies on the masks being all-ones or all-zero per lane, which the settings masks should be. That is worth a check wherever they are built in Take.

The same idea applies elsewhere in the chain. FastExp and DbToGain can test their limits beside the polynomial and return early when both lanes are inside. FloatLogToDb can skip its floor blend when both lanes are above the floor. The chain benchmark also moves to runs of 32 values through ProcessValues, with the weights derived from each value's gain. That way it measures the chain as the owners drive it.

The tests should pin down equivalence with the scalar CompDetector for every combination of the settings flags. That includes pairs whose two lanes differ in each flag, so that the mixed fallback in Fixed runs. They should also cover values at and beyond FastExp's limits and at the dB floor, so the early returns and the limited paths both run.